Several test sources no longer match what the project's formatter produces. Long lines run past the width the formatter now enforces, trailing comments are aligned unevenly, and in one test the header under test is not the first include. Every formatter run therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. Please bring the fault-injection, protocol, session and over-pty tests in line with the formatter's output. Test behaviour, names and assertions must stay exactly as they are. Only the layout should change.

The simulated-radio fault tests are mostly written as one long line per statement. Examples are the `FaultyRadio` constructor's initializer list, the one-line `Read` helper, the `FaultyRadio radio(arguments + QStringList{...})` call in `FaultPattern`, and the `badSum` expression. The drop test's trailing comments (`// reply 1`, `// 2`, `// 3: dropped`, `// 4`, `// 5`) are lined up against columns that don't match one another. The same thing happens in the other test files. There, `std::cerr` chains, `ASSERT_TRUE(...) << log`, parameterised-suite name lambdas and long `QStringList`/`Bytes` literals all sit on single long lines. The formatter's rules are probably narrower than these files assume, so it keeps wrapping them.

I want to apply the formatter's own output and not hand-tune the layout. Hand-wrapping would just drift again at the next run. The wrapping isn't mine to choose: the initializer list breaks after `memoryPath(...)`, the body of `Read` becomes a braced block, and `badSum` breaks after the `=`. In the drop test the trailing comments move into one column that clears the longest statement. The `END` exchange line is already the widest, so it stays as it is. In the over-pty test the `--baud`/`--seed`/`--fault` argument list is repacked into padded columns, and in the protocol test the password case's fields end up one per line. I take these as they come.

One change is not about width. The session test includes `link/SessionEngine.h` after `app/AppState.h` and `data/ImageCodec.h`. The formatter puts the main header for the code under test first, so that include moves to the top. This is the only edit that could in principle affect compilation: `SessionEngine.h` now has to stand on its own without the earlier includes. It should, but I'll confirm it builds.

Nothing else should change. No identifiers, literals, timeouts or expected values are touched. For example, `QuietMs`, the 22-byte reply length, the 2000 ms default and the `9010 : 9009` prompt numbers all stay the same. The lambda passed to `INSTANTIATE_TEST_SUITE_P` returns the same name. Other test files may have the same problem and may need the same pass, so I'll run the formatter across the test tree, not just these files.

No new test is needed, because behaviour is unchanged. Verification comes down to two checks. The test suite must still build and pass, with special attention to the session test after the include move. A second formatter run must then leave every file untouched, which shows the layout now matches the formatter's rules.